Exporting a stored table and drawing it as an image each read the window's own scope, timing and chart tables with their own copy of the same steps: choose the separator from the table's first line, read, and turn a reader fault into words. The copies can drift apart, so the two tools may pick the separator differently or describe the same broken table in different words. I want one shared way of reading these tables, so that export and image rendering always agree on the separator and give the same "line N is not a scope row"-style message for the same bad file.

Today `exportStoredFile` has three cases that do the same thing for a scope, chart or logic table. Each takes the bytes, calls `storedCsvColumn(firstLineOf(bytes), hooks.csvColumn)` to pick the separator, calls `readScopeCsv`, `readChartCsv` or `readLogicCsv` with a `CsvFault`, and on a non-zero code returns `badInput(csvFaultText(rc, fault, row))`, where row is "scope", "chart" or "timing". The renderer in `renderStoredFile` does the same steps again. It works out the column once up front, before the MultiCsv branch, which never uses it, and wraps the fault with its own `bad(...)`.

That makes four copies of one prologue across two files. The risk is drift. Someone changes how the separator is chosen or what a row is called in one place and not the other, and then export and render disagree about the same file. The fix I want is one public entry point that both callers use. Its contract is simple: the result is ok, or exit code 1 with the reader's fault in words.

I'll write a file-local template `readTable` that takes the reader as a function pointer of the shape `int(std::string_view, char, Table&, CsvFault*)`, which is how all three readers are already called. On top of it go three public `readStoredTable` overloads, one per table struct. I use overloads instead of exporting the template so the header only needs forward declarations of `StoredScopeCsv`, `StoredLogicCsv` and `StoredChartCsv`, not the reader header. The row word is tied to the overload, so a caller can no longer pass the wrong one. The overloads sit after `exportStoredFile`, so the header declaration has to be visible before the calls inside it. It is, because the file already uses that header's declarations.

In the export cases, `p` becomes the result of the read and an early return replaces the old fault branch. The checks that follow stay as they are: a sample time above zero for scope tables, a start time for chart tables, and a step above zero for logic tables. In the renderer I drop the up-front `column` and `fault` and include the export header. Its three reads then pass `csvColumn` as the preferred separator, so the separator is worked out inside the helper. The MultiCsv branch still passes its own `csvColumn` and `found`, so it is unaffected.

One edge case needs a look. The renderer used to wrap faults with `bad`, and now it gets whatever `badInput` builds. I need to confirm that `bad` and `badInput` give the same exit code and message shape. If they differ, the image tool's error output for a malformed table changes slightly, which is probably acceptable because agreeing with export is the point, but I should know. I also need to check that `p` is an assignable `StoredProblem` in scope at those points in the renderer, as it is in the export function.

For tests, I'd pin down that a table with a bad row produces identical fault text from export and from render, naming the right word for each kind. I'd check that a table written with a non-default separator is still read when `preferred` is something else, and that `preferred` wins when the first line allows it. Finally I'd confirm that a good scope table without a sample time still gets the no-sample-time problem from export, and not a read fault.